The tool-profile test file does not match the project's automatic code formatter. Right now the trailing comments on the fields of the tool-case struct are padded into a different column than the formatter produces. The expected-value rows in the four-tool-forms test are also packed by hand, with line breaks that the formatter rewrites. So every formatting check or reformat on this file shows noise that has nothing to do with real edits. I want the file to come out unchanged when the formatter runs, with no change to what the tests check or the values they expect.

The `TToolCase` struct has five numeric fields, from `rhof` through `alphapr`. Each has a trailing comment giving its unit or meaning. The comments are aligned to a column that leaves extra spaces after the longest declaration. The formatter wants one space of padding after the longest line, `double alphak = 20;`, with the other comments lined up to that. In `PointsOfTheFourToolForms`, the `cases` array of `TWant` lists four entries: plain, rootradius, chamfer and protuberance. Each entry fills its values across one or two long lines. The formatter does not keep that packing. Once an initializer has to wrap, it puts every element on its own line under the nested tool initializer. This is probably because there is no trailing comma to steer it.

I could add trailing commas or use a format-off region to keep the compact table. But that would be a style choice that goes against how the rest of the code is formatted. The simplest fix that stays stable is to accept the formatter's output as it is. The per-element layout is longer, but it makes each expected value easy to find. That helps when a number needs updating later.

The edge to watch is the values themselves. I have to keep every number exactly as it is, in the same order, in all four entries. That includes 0.128713, -1.74 and 2.298737, and the many `nan` placeholders for the fields that do not apply to a given tool form. Moving a single value would make the test check the wrong field against the wrong result. I also leave the nested `{"rootradius", 0.2}`-style initializers as they are, so each `TToolCase` gets the same field values as before. `kTol`, the `nan` constant and the loop with `SCOPED_TRACE` stay untouched.

No behavior changes, so I add no new test. The proof is that the existing test still passes with the same results and that running the formatter over the file afterwards makes no further changes. Other files may be getting the same formatting pass, but I only need to confirm that this one stays stable.